When the project builder reads a DEM, it accepts any elevation value. An undeclared no-data value such as -32768, or heights in units other than metres, passes straight into the project and corrupts the results without any warning. DEMs with cells outside a plausible range of Earth elevations should be refused. The error should name the first offending cell by row and column and show the value found.

Right now make_project reads the DEM with read_raster and checks only that it is in projected metres and that the cell size is a whole number of metres. Nothing looks at the values themselves. A file that uses -32768 as no-data but never declares it ends up with those cells marked as data. I'll add a separate check next to require_same_geometry and call it right after require_projected_metres. It goes in the builder and not in read_raster, because read_raster also loads class maps, where the range makes no sense.

The check walks the cells in order and skips any without data. It accepts values from -12000 to 10000 m inclusive, which leaves margin beyond the deepest trench and Everest. For the first cell outside that range it throws InputError, giving a 1-based row and column computed from the index and n_cols. The value is formatted with snprintf at %.9g so it stays short and readable. A test should use -11000 and 8849 as in-range values and put -32768 at row 2, column 1, then check the message text. It should also confirm that marking that cell as no-data makes the check pass.